The time loop only ever stops early when a snapshot file cannot be created, and it reports that as a single yes/no flag. Everything else goes unnoticed. A full disk or failed write on the log, evolution, front or snapshot files is ignored. A temperature that turns NaN or non-positive, or a conversion that stops being finite, is written into the outputs. A time step too small to move the clock loops until the step cap. A Ctrl-C kills the run with no record. The loop should stop at the first of these, never write non-physical profiles, and tell the caller why it ended, at which step and time, with enough detail to report it.

Today `runTimeLoop` loops up to `maxTimeSteps`. The only early exit is `last`, which is set when `writeProfileSnapshot` returns `cannotCreate`, and `result.snapshotFailed` is the only trace of why it stopped. A `noNumberLeft` result after 1000 snapshots is dropped silently on every step, because the threshold never advances. Errors on the log, evolution and front streams are never looked at. The snapshot writer closes its file in a destructor, so a failed flush is lost too. The caller cannot tell a finished run from one that hit the step cap.

I want one `RunEnd` value on the result, plus the step index and elapsed time where the run ended, and the file, errno, snapshot number, node, value or signal wherever these apply. The existing boolean can't grow to carry that. The test that checks `snapshotFailed` becomes a comparison of `result.end` against `snapshotFailed` or `complete`. I set `result.end` to `stepLimit` before the loop. If nothing else claims the end, the loop's exit records it with `failedStep` at `steps - 1`.

The physical check goes right after the clock advances and before any output, so a bad profile never reaches a file. `findNonPhysicalNode` scans theta over `totalNodes` with `!(theta[i] > 0.0) || !isfinite`, which catches NaN, zero and negative values. It then scans alpha over `sampleNodes` for finiteness only. It reports the first node found and whether it was a temperature, and the value goes out in kelvin by way of `temperatureScale`. The underflow check compares both `dimensionlessTime` and `elapsedTime` against their values from before the step. Either one failing to grow strictly means the clock stands still. I use `!(a > b)` so a NaN time also stops the run.

Snapshots need the most care. `writeProfileSnapshot` will return a struct carrying the result, the file number and an errno. It will also close the file explicitly, with `closeFile`, and report `writeFailed` if any line did not reach the disk. A creation failure keeps its old behaviour: it is the last step, but the step still finishes, and `result.end` stays `snapshotFailed` rather than being overwritten by `complete`. A write failure returns at once. Running out of numbers gets logged once through a new `snapshotDropped` text, guarded by a local flag.

At the end of each step I check the three streams with `streamErrorReason`, which needs a look in the file helpers. The front stream may be null when there is no reaction, so that helper must accept null. The signal check comes only after the `last` test, so a run that completes on the same step it is interrupted counts as complete. An interrupt breaks rather than returns. The caller maps it to exit code 128 plus the signal, and `stopSignalReceived` needs a handler installed in the platform layer. The step cap becomes a `stepLimit` parameter so that tests can reach it cheaply, and callers now pass `maxTimeSteps`.

Tests should pin the following. A NaN or negative theta injected mid-run ends with `nonPhysical`, and no snapshot is written for that step. A tiny time step ends with `stepUnderflow`. A small `stepLimit` ends with `stepLimit` and `failedStep` equal to `steps - 1`. A stream put into an error state ends with `writeFailed` naming that file. Running past 1000 snapshots logs the drop exactly once.